When a wall has an SBEM type index outside 0..4, the error message is built by running substitutions one after another on the text. A wall name that contains a marker such as "%2" then has that part replaced by the number, so the message misreports the name. The name should appear exactly as the user typed it. The same problem affects the other range-check errors that put a key or name into a message.

WriteWallObject builds its error as QStringLiteral("%1 : TYPE %2 (0..4)").arg(item.Name()).arg(typeIndex). The first arg puts the name into the text. The second arg then replaces every remaining lowest-numbered marker, and that includes any marker that came in with the name. A wall called "W %2" would be reported as "W 5 : TYPE 5". Escaping the name beforehand would be clumsy. Qt's multi-argument arg(a, b) substitutes all markers in one pass and never rescans the inserted text. That overload takes strings only, so the index goes through QString::number. The bounds check and the message wording stay as they are.

The same chained pattern shows up in CheckedCode, which has three arguments, and in TElemBuilding::HeatingMonth. Both get the same one-pass form so that no key or name can be rewritten. A test should use a wall whose name contains "%1" or "%2" and give it an out-of-range type. It should then check that the EConvertError text shows that name unchanged, next to the real index.